The onset detector misses real legato steps in some sung passages. When a singer moves by a fifth or a fourth while the previous note's release is still ringing, the pitch tracker often reports a pitch an octave, an octave and a fifth, or two octaves from the held note. The detector treats any such move as a tracker slip and reports no onset. A held note that the tracker sometimes hears an octave low can also make ordinary vibrato look like a step. Real steps should be reported, and octave errors by the tracker should still be ignored.

At present, pitchChanged takes the median of the last three frames' pitches and the median of the 13 held frames before the last eight. It refuses any move that comes within kPitchStep of 12, 19 or 24 semitones and reports a step for any other move of at least kPitchStep. That rule exists because a closed vowel high up makes the tracker flip between the note and a subharmonic for a few frames. It is blind, though: it judges only the size of the interval. When a fifth or a fourth is sung while the last note still rings, the two tones together repeat after their common subharmonic. The tracker can then read that subharmonic, the interval lands on one of those three values, and a real step is thrown away.

The held median has a second weakness. If a few held frames are an octave low, the median of the 13 slides down to the lowest of the note's real frames. A vibrato swing upward in the recent frames then measures as a step. Before taking the median, I fold back any held frame that lies within kOctaveSlipSpread, one semitone, of a whole number of octaves from the plain median. Frames further from an octave than that are left alone, since they are probably noise or the next note. Taking the median again then gives heldPitch.

Tightening the interval list, or dropping 19 from it, would only move the failure somewhere else. The real question is whether the held note is still sounding, and the samples can answer that directly. For a move that looks like a slip, I measure the normalised correlation of the newest span of samples with itself one held period later, interpolating the fractional lag linearly. The new comment sets the limit at kStillPeriodic, 0.2. It gives the note's own harmonics about 0.3, even under a subharmonic as strong as the note, and a new note's harmonics fall out of phase there and bring the correlation below 0. Above the limit, the move is a slip; otherwise it is a step. The span is the one the wavelet tracker already reads, so pitchChanged now takes a pointer and a count, and the header declaration has to change with it.

There are edge cases. When the period is too long for at least kShortestCheck compared samples (256) to fit in the span, or the lag is under 1, I return 1.0 so that the old slip rule applies, rather than guess from too few samples. A silent span gives zero energy, and that returns 0.0 instead of dividing by zero.

In process, the fallback to periodicity pitch when the wavelet tracker finds nothing is allowed only at a held level. That level test uses kHeldLevel against levels[3], while the release test further down uses kReleaseLevel. I am switching the fallback to kReleaseLevel so that the two agree about which frames count as held. This is probably worth a second look, because it widens the set of frames that receive a fallback pitch.

The test should pin down both directions. A single note that the tracker hears an octave off for a few frames must give one onset and no step. A fifth or a fourth sung legato over a ringing release must give its onset. A formant-filtered voice with a scoop, jitter and fading-in vibrato makes a realistic source for this, and the existing period-doubling case should keep passing.